When another process holds a lock on the high-score file, its folder or its temporary file for longer than about a second, a store gives up waiting and goes ahead without the lock. That can race with the other copy or undo what it wrote. A store that cannot get its turn should say so and write nothing, so the best can be tried again later, more patiently, when the program ends. A folder, pipe, link or someone else's file already sitting at the temporary file's name should not stop the best from being kept, and it must not be touched. A settings file that was unreadable for only a moment must not hide its larger best for good.

Today `LockFor` polls `flock` with `LOCK_NB` up to 100 times, pausing 10 ms between tries, and then returns false. `Read` calls it for a shared lock but never checks the result, so after about a second it reads whatever is there. The update paths probably behave the same way. A holder that is only slow, such as a copy on a sluggish disk, is treated as stuck, and the store carries on without its turn. Nothing tells the caller it went ahead unprotected. The existing test `ATemporaryFileAnotherCopyIsWritingIsWaitedFor` only covers a lock released after 300 ms, well inside that second, so this gap is never exercised.

I replace the fixed attempt count with polling against a deadline, with three outcomes: taken, busy, failed. A busy lock surfaces to the caller. `Read` yields a `Busy` kind of file text, and `HighScoreStore` remembers that its last store was busy. The store also takes a patience: brief at each round's end, so play is not held up, and long as the program ends. A best that got no turn is tried once more then. The deadlines live in a `waits` setting on `PosixFileSystem`, so tests can shrink them. I considered simply waiting longer, but any fixed limit has the same flaw: it has to either block forever or go on without the lock. Reporting busy is the only answer that neither hangs the game nor writes unprotected.

The new `ALockHeldByAnotherDelaysAStoreButNeverLetsOneGoAheadWithoutIt` test covers four lock holders. Each holder is either released while the store waits or held past every wait. The holders are:
- another copy's temporary file
- an in-place rewriter in a locked folder
- a reader holding a shared lock
- a holder of the folder's lock

When another copy's temporary file or in-place rewrite is released mid-wait, the other copy's larger value, 1001, must win over 1000. When held, except by the holder of the folder's lock, the store must return nothing, say it is busy, and leave the file at 100. A long-patience store then lands in the player's own copy, and nothing is left beside the program. The folder-lock case still expects 1000 in the file beside the program even when never released. Probably the fallback to rewriting in place under the file's own lock handles that, and I need to confirm it.

For the stress test I add cases that strain timing: eight writers each storing once, a 150 ms `onFlush` delay, CPU hogs, and a forked `HoldLock` process. That process holds the folder's exclusive lock, or a shared lock on the file for 600 ms. The `StoreAsTheGameDoes` helper accepts busy stores and retries them with long patience. The reader skips busy reads but must never see a torn file. The bests are reordered so the earliest writer has the largest, and the hostile process is killed afterwards.

`CannotLiveHere` has to accept EISDIR, ELOOP, ENXIO and EEXIST. Then a folder, link, unread pipe or foreign file at `Quillon.ini.new` leads to an in-place rewrite or to the player's copy. The test checks that the obstacle keeps its type and content and that the link's target stays "theirs". The foreign-file case only runs as root.

Finally, `Read` takes the largest best across the player's file and the file beside the program, not just the first readable one. Once the unreadable file becomes readable again, its 5000 shows and beats a store of 70. With no file anywhere, `Read` falls back to the default of 0.